The panel's screen-reader support only renames keys and lamps. It does not say when something changes. An operator who cannot see the panel is not told when the device switches an antenna, when the radio's source is lost or comes back, or what the whole panel shows at a given moment. Several status messages arriving together can also talk over one another. The panel should announce every change the device confirms, plus each status message. There should be a key that speaks the full state on request. Without these, a blind operator cannot follow the station.

Today the header exposes speak(const PanelSpeech&). It resets an accessible name only when the name differs from the last one given, and that set posts a name-changed event. announce() says a text at once through a single hidden notice widget. That is enough for a reader that revisits a focused key. But a change on a key the operator is not on goes unheard. So does a change that the device later confirms. Two announcements in quick succession share one notice widget, so the second probably cuts off the first.

I want the access layer to own the panel's state, not a pre-built speech. So speak becomes follow(const PanelSpeechInput&). It keeps two copies of that input: shown, which is what the panel is now, and told, which is what the operator last heard. panelChange(told, shown) computes the text to say, and only when input.confirmed is true, so an unconfirmed command is never spoken as fact. The told bitset returned with that text lets me track whether the focused key was renamed without being spoken (focusedRenamed).

For announcements, texts queue in pending. A zero-interval single-shot pendingTimer drains them once per event-loop pass and joins them with spokenTogether. Notices rotate through a small ring of widgets, so consecutive notifications are not the same object. radioChanged stores the status-bar figures and uses radioHeard to announce a source lost or back. sayState speaks panelSummary with that radio text; the .cpp binds it to Ctrl+I. Tests should cover panelChange: no text while unconfirmed, nothing for activity-only lamps, antennas spoken when the device first becomes known. Existing speech rows change too, because an off lamp now reads without ", off".